Reading the settings file today takes font sizes, colours and the window position exactly as stored. A hand-edited or damaged file can then give absurd font sizes, colours outside RGB, or a window that opens off every monitor. Stored values should come back to usable ones.

Today ReadStoredSettings reads Font1/Size and OSD/Size straight through readInteger, so 2147483647 or a negative size reaches the font code. readColor casts whatever integer is stored to a TColor. Left and Top go unchanged into setGeometry in LoadSettings. I want sizes clamped with qBound to the font dialog's range, MinFontSize to MaxFontSize, which probably live in SubtitleFont.h. The tests expect 1 and 400 there. Colours should keep only the low 24 bits, unless the top byte is all ones. Those values are system colour constants the defaults rely on, so masking them would break the defaults. The header comment also needs updating.

The position I leave to the window rather than the reader. Which monitor is valid depends on the screens present at start. LoadSettings can gather each screen's availableGeometry and pass the stored corner to PlaceOnMonitors. Tests should check extreme and negative sizes for both size keys, including "0x7fffffff", and a colour like 0x12345678 becoming 0x345678. They should also check that a corner far off-screen lands on a monitor, that one partly off to the left stays, and that the corrected corner is what the next save writes.